The monster panel UI tests, like several neighbouring test files, do not match the formatting the rest of the project follows. Tables wrap at different widths, long calls run past the line limit, and the rows of data-driven tests are laid out unevenly. As a result, running the formatter over these files produces a wall of unrelated churn, and real edits get buried in noise. Bring the file into line with the project's formatting so the formatter leaves it alone. Every test must keep checking exactly what it checks today.

The test file builds the monster panel, reads the list, picks a row, and modifies and deletes records. It compares against fixed tables: the form labels in kLabels, the database column names in kColumnNames, the expected cells of the row with id "12", and the rows of the QTest data functions. These tables were laid out by hand, so their widths and alignment drift. The heading comparison in readFillsTheListInIdOrder and the mouse click in pickFillsEveryField are written as single long statements. The click line runs well past the width the rest of the code keeps to.

The need is mechanical. The project's formatter, probably clang-format with its configured column limit, would rewrite these regions every time it runs over the file. So I want to apply exactly what the formatter produces rather than arrange things to my own taste. A hand-tuned layout such as one label per line, or grouping by meaning, would just be undone on the next run. Accepting the tool's output keeps future diffs focused on real changes. The same treatment applies to the other test files that change together with this one: the shop and item editor tests, the database-level monster tests and the user panel test get the same reflow of one-line functions, trailing comments and wrapped calls.

The parts that matter are the string literals, because several of them are lookup keys. ui.text(kLabels[f]) finds a field by its label text, and the labels carry deliberate internal spacing such as "类    型:" and "等   级:". Only whitespace between tokens may move; nothing inside quotes may change. The heading check relies on two adjacent literals concatenated before split(' '). The trailing space at the end of the first literal has to stay, or two headings would merge into one. The expected arrays and Cells lists must keep their element count and order. kMonsterColumnCount still sizes kLabels, kColumnNames and expected, so a dropped or duplicated entry would surface as a compile error or a misaligned comparison.

The data rows need the same care. When consecutive string literals appear in a << chain, the formatter breaks between them, so rows like "first row" spread over several lines. That looks odd, but each row must still push its values in column order: the initial id, the typed id, the message, the caption and idsAfter in the delete test; the label, text, message and icon in the modify test. The "no GBK form" row keeps its escaped UTF-8 bytes byte for byte, and the message strings keep their full-width punctuation.

Nothing else should change. No test gains or loses a row, no expected value moves, and no include or helper is touched. Reading the result, I check that each reflowed table lines up column for column with its previous contents, especially the 18 monster fields in kColumnNames and expected.

For verification, no new test is needed, since behaviour is untouched. The existing suites should give identical results, and running the formatter over the file afterwards should leave it unchanged. If either check does not hold, something other than whitespace has shifted.